The same screen pieces are written out separately in several places. The "press any mouse button to continue" prompt text and its font and position, the large and regular Times New Roman Cyr descriptors, and the "move to a point, then draw text" sequence each appear in more than one file: the training result screen, the vision-check fault message, chart text plotting, and the font benchmarks. Nothing keeps these copies equal, so one can drift from the others unnoticed. Each piece should be defined once and used by every screen. What the user sees must stay exactly as it is.

Today this file keeps its own kCountFont (h38w17ib) and kLargeFont (h120w40ib) descriptors and its own cp1251 copy of the click prompt. draw and await_final_click each repeat the same three steps: declare a GraphicsPosition that is never used, call move_to, call draw_text. await_final_click also selects kCountFont and kBlue itself, then draws the prompt at 60, 550. The vision-check fault screen has the same prompt text and the same h38w17ib font at the same 60, 550. It has a private draw_line_at helper that is this same move-and-draw pair. The benchmark carries the prompt text and the literal descriptors a third time.

The need is to remove duplication, not to fix a visible fault. The risk is divergence. If someone rewords the prompt or moves it on one screen, the training and vision-check screens no longer match, and the benchmark quietly measures text that no longer ships.

My plan is to move three things into shared services: the two screen fonts, the click prompt, and a helper that positions and draws text in one call. This file then uses kScreenTextFont for the counts, the mean title and "сек.", and kScreenNumberFont for the mean time and the push-up count. await_final_click becomes show_click_prompt followed by wait_for_click, and draw calls draw_text_at. The benchmark names BM_PromptH38W17Italic and BM_NumberH120W40Italic suggest the shared fonts keep exactly the old descriptors, and I must make sure they do. kPushupFont stays local because only this screen uses it.

I could give this file its own local move-and-draw helper, the way the vision-check file already has one. That would only add a fourth copy, so a shared draw_text_at is the better choice. The shared helper does not select font or colour, because item.font and item.color vary per text. draw still sets those first and then calls the helper. The prompt is different: it always looks the same, so show_click_prompt must choose its own font and blue colour. Otherwise it would inherit whatever the last result text left selected, which would be the red push-up font or the green mean. That was exactly why await_final_click set them explicitly.

The same edit reaches the other places. The vision-check fault screen draws through a shared check-message routine and loses its own prompt, font and helper. plot_text in the chart code uses draw_text_at and pulls its ladder font fallback into select_text_font. The benchmark window takes its size from kGraphicsWidth and kGraphicsHeight instead of 980 × 650 and uses the shared prompt text and fonts. The results chart prompt at h28w9ib keeps its own font and position, so it is not the training prompt and must not be folded into show_click_prompt. Wrapping the long add_count line for the missed count is just formatting.

A test should confirm that the result screen renders pixel for pixel as before: the same fonts, colours and positions for the counts, mean and push-ups. It should also check that the final prompt appears in blue at 60, 550 in the 38/17 font whatever font or colour was selected before. The chart already gains a similar test for its range stamps, which must come out black in the scale font after red Courier was selected. The vision-check fault screen should likewise keep its three lines and prompt where they were.